On the freeglut window, DisplayThread's presenter only runs on a timer, so new frames, title changes and full-screen requests published by other threads wait for the next tick, and the thread keeps waking up when nothing has changed. Other threads should be able to wake the window's event loop when they have something to show. If that is impossible, presenting should still work by polling.

Today registerCallbacks arms glutTimerFunc(8, redisplayTick, 0), and the presenter probably re-arms itself from there. The window hook only knows Close, Key and Exposed; no other thread has a way to interrupt the event loop, which sleeps in XNextEvent. Only DisplayThread may touch the Xlib connection that freeglut owns, so waking the loop needs a second connection opened on the same display name. On that connection I send a ClientMessage carrying an atom of the runtime's own, with no event mask, so the server delivers it to the window's creator. The filterEvent hook recognises the atom and reports a new WindowMessage::Wake kind. Calls to enableWindowWake and wakeWindowThread go in the hook's header. The connection sits behind a mutex, and an atomic flag makes concurrent requests share a single message in flight. The hook clears that flag before it reports, so a request made after that point sends a fresh message.

If the second XOpenDisplay fails, enableWindowWake returns false. wakeWindowThread does nothing until the wake atom is set. The caller then falls back to a 16 ms polling timer, pollPresenter. One first pass still shows whatever was published before the channel existed. onWindowMessage has to return -1 for Wake so that the platform layer runs redisplayTick. A test should pin down several things: a wake from another thread produces exactly one Wake report, a burst of wakes coalesces into one, and a wake made after the report triggers another.